The register storage is hard-wired to a single SQLite-file engine. The program should be able to pick a storage engine from the register's location, for example a file path or a PostgreSQL server address. File registers must keep working exactly as before, including in this crash-test helper.

Today the helper builds an osago::PolicyDatabase directly. It opens the path given as its single argument, returns 2 on a wrong argument count, and prints the open error to stderr on failure. PolicyDatabase is becoming the general storage interface. The new openDatabase(location, access, askPassword) works through a std::unique_ptr<PolicyDatabase> and calls open through it, so PolicyDatabase probably cannot be instantiated on its own any more. SQLite-file behaviour moves into SqliteDatabase, and the helper has to name that concrete engine.

I could route the helper through makeDatabase or openDatabase instead. But the helper only ever receives a file path. Its point is that committed rows survive being killed, so the concrete file engine keeps it simple. It also stays close to the test supports, which rely on SQLite specifics such as connection() and rowid queries. Every test header and fixture that names PolicyDatabase as a value type or uses PolicyDatabase::Access::ReadOnly switches to SqliteDatabase the same way. Tests should still confirm that each row the helper reports as committed is on disk after the kill.